The window caption is rebuilt and written on every poll, even while the figures are hidden and nobody can see it. The labels already skip that work when hidden, but the caption does not. Also, when the view comes back and asks for its figures, it gets fresh labels but no caption, so the caption can be out of date until the next poll. The caption should follow the labels: written only while the figures are shown, and restored from the last poll's texts when the view shows them again. The tray tip must keep updating every poll.

Today `run` builds a small `Texts` struct that holds one status string and passes it through `showStatus` and `showVolumeLeft`. `showStatus` formats the row's volume. If the view is at least `FullHeightTwips` tall, it sets the expanded caption from that volume alone, then appends the " - Avg: " part to make the status. `showVolumeLeft` then sets the tray tip. When the view is shorter than full height, it also sets the caption: the bare status without an allowance, or `collapsedCaption(status, left)` with one. None of this checks `view.figuresShown()`. Only the labels, through `showFigures`, are skipped while hidden.

The cause is that the caption's texts live only for the length of one `run`. `showFigures` is what the view calls when it shows again, and it cannot rebuild the caption because the status and the volume-left text are already gone. So the fix has to start by keeping this poll's texts. I plan to make the row's volume, the status and the volume left into members, `m_total`, `m_status` and `m_left`, and drop `Texts`. `showStatus` then only computes the two strings and writes nothing to the view.

I will split the old `showFigures` into `showLabels` and a new `showCaption`. `showCaption` picks the expanded or collapsed caption from the height. `showFigures` calls both, and that stays the entry point the view uses. Inside `run`, though, the figures-shown block has to call only `showLabels`. At that point `m_left` has not been computed for this poll yet, so a caption made there would pair the new status with the previous poll's allowance text. The caption is made at the end of `showVolumeLeft` instead, behind the same `figuresShown()` test, once `m_left` is current. I could instead move the whole labels block after `showVolumeLeft`. But that reorders the labels against the graph and the sampling for no gain, and the labels don't depend on `m_left`.

For edge cases: when the volume is negative, `m_total` becomes empty and the status starts with " - Avg: ". That matches the old behaviour, where the status string started empty. When `whatsLeft()` is off, `m_left` must be cleared, not left holding an old allowance that `showFigures` would show later. That case now goes through `collapsedCaption(m_status, m_left)` with an empty left instead of setting the bare status. I still need to check that `collapsedCaption` gives exactly the status when left is empty, and change it if not. The tray tip is still set on every poll, in both branches, with the same texts as before.

The header needs the `Texts` struct removed, the new private declarations and the three members with a comment. The comment on `showFigures` should say it now gives the caption too. I should also check that whatever toggles `figuresShown()` or changes the height calls `showFigures` afterwards. A height change while shown probably happens between polls, and without that call the caption would switch form only at the next poll.

A test should pin down these behaviours. With the figures hidden, a poll sets the tray tip but does not call `setCaption`. A later `showFigures` sets the caption from the last poll's texts, in expanded form at full height and collapsed form below it. With no allowance, the collapsed caption equals the status. After the allowance is switched off, no stale volume-left text shows up in the caption. It should also check that the caption made during a shown poll uses that poll's volume left, not the previous one's.